When the equalizer presets file is damaged, the program says it is invalid, asks to recreate it, and then writes the default presets over it. Whatever the user had in the file is lost for good, even if only one line was bad. The damaged file should be kept beside the new one, and the second message should say where it went, so the user can recover their presets by hand. If something that is not a regular file sits in its place, such as a named pipe, start-up must not hang waiting on it. The user should be told that nothing could be kept, and the file should still be recreated.

Today LoadEQPresets reads the file, and any damage produces two messages: "Invalid " plus the path, then "Press any key to Recreate: " plus a newline and the path. The defaults are then rewritten, so every user slot, including slot 11, comes back as "User Preset <Empty>". The damaged bytes are simply overwritten. There is a second problem. If the path names a pipe, opening it to read blocks until a writer shows up, so the program stalls at start-up before it can report anything.

On damage I want to move the bad file aside to the same path with ".damaged" appended before writing the defaults. The second message then gains a line: "\nThe damaged file was kept as " and that path. I prefer keeping the exact bytes over trying to salvage the readable slots. Salvage would mean guessing which lines still mean what they did, and the user can edit the kept copy better than the loader can. The reading side must refuse anything that is not a regular file instead of opening it, so a pipe is treated as damaged without anyone waiting on it. Probably this belongs in a shared helper for reading regular files. The ini file work needs the same refusal, and the process tests are moving from pipes to a held-open mechanism, likely for that reason.

For a pipe there is nothing to keep. In that case the second message ends with "\nThe damaged file could not be kept: " and the path. The rewrite should still replace the pipe, which works if the atomic writer renames a temporary file into place. An older copy left at the ".damaged" path from an earlier failure should be replaced, so the newest damaged copy is the one the user finds. I need to check how the atomic write and the rename behave when that path already exists.

The existing damaged-file test loops over its cases: a bad flag, an over-long name, and the others. For each one I will remove any earlier kept file, write the damaged lines, and read back the exact bytes. After loading I will check the two messages, the rewritten file against the good lines, that the kept file matches the damaged bytes exactly, and that slot 11 is reset. SCOPED_TRACE with the case description replaces the streamed descriptions on each expectation.

After the loop, the test deletes the file, makes a fifo in its place with mkfifo, and loads again. If the load blocks, the test hangs, so finishing at all shows the pipe was not waited on. The test then checks for the "could not be kept" message and that the file now holds the good default lines. The test name and the header comment at the top of the file should also say that the damaged file is kept.